A build installed and updated by a package manager should not offer self-updates. Today the web page cannot tell whether the running program updates itself, so the interface always shows its update area. The page needs to learn this from the host, so copies managed by a package manager show no update controls.

Right now AppBuilder::run starts the page scripts with the fixed bridge script, kBridgeScript, followed by each service's own scripts. The bridge only exposes invoke on window.__ORLENTA_HOST__, so the page has no means of knowing whether an updater is present. The main program will leave out the updater service when the build has self-update turned off. The simplest signal is therefore whether the dispatcher holds a service named kUpdaterServiceName. I use that instead of passing a separate configuration flag through the builder, because the service list is already the record of what the host can do and the two cannot drift apart.

The bridge turns into a function of selfUpdate, and bridge_script(bool) applies it. The check runs after the services move into the dispatcher, so it has to read dispatcher.services() and not services_, which has just been cleared. I need algorithm for ranges::any_of and the updater service header for the name constant. Tests should check that the frozen object includes selfUpdate and that the script ends with the invocation for true and for false.